The frame-rate graph toggled by alt+z sits in the root among other panels. Panels made after it, such as the plugin's, get drawn over it, so it can be hidden when it is shown. While shown, it should stay drawn above its later siblings. While hidden, it should not be moved. Alt+z should also work while a modal box is open.

Today the ZUIFPSGraph is created hidden under root, and every panel made later comes after it among its siblings and so draws after it. Showing the graph with the hidden toggle does not change its place in the sibling order, so the plugin's panels cover it. I want the graph itself to handle this at update time. When it is not hidden, it moves itself to the end of its parent's children, so its nextSibling is null. It keeps doing so, so that a panel made while it shows also ends up below it. When hidden it must leave the order alone. I don't want the host to reorder after each toggle, because panels made later would then still cover it.

The test I'm writing pins this down. While the graph is hidden, `later` stays its next sibling. After `ZUISet hidden=0` and one frame, the graph is last and `later->nextSibling` is the graph. A `newer` panel made afterwards has the graph as its next sibling after the next frame. Separately, the host's binding for alt+z has to work above a modal box while the other keys stay with the box, and that gets its own host test.